Benchmarks have no way to see how much rendering work the VBO drawing path submits. They can time frames but cannot tell how many draw calls or primitives went to GL. Expose running totals that a benchmark can reset, read and compare across runs.

VBO::draw sets up the vertex and texcoord pointers, binds the texture and issues a single glDrawArrays with GL_QUADS or GL_TRIANGLES and count vertices. Nothing records that it happened, so a benchmark cannot relate frame time to submitted work. The simplest fix is a global struct declared in the header next to isExtensionSupport and defined beside it. It holds two long counters, drawCalls and primitives, and draw() bumps them right after glDrawArrays. A profiler or GL query would be heavier and driver-dependent, and the code already uses plain globals like textureUseCounts for this kind of bookkeeping. Callers own zeroing, since the struct carries no reset logic.

Primitives come from the vertex count, count / 4 for quads and count / 3 for triangles. Integer division drops any partial primitive, which matches what GL draws. A test should draw a quad VBO and a triangle VBO from zeroed counters and check that drawCalls is 2 and primitives match those divisions.